Sessions always connect in plain FTP today, with no way to ask for FTP over TLS. Users want to choose an encryption mode for each connection, from quick connect, saved sites and recent servers. They want to be asked about certificates and about servers that offer no TLS, and to see in the status bar whether the link is encrypted. Credentials and listings should not have to travel in the clear.

The navigation manager's session entry points are OpenSession, OpenSessionSilently, QuickConnect and the private ApplyAndOpen. They take host, user, password, port, directories and a site index, with nothing about encryption. So every connection opens the same way, and the client has nowhere to report whether the control channel became encrypted. I thread an int tlsMode (a TFtpTlsMode value) through all four signatures so that quick connect, sites and reconnects each carry their own choice. I keep the header free of trust-store details. The main form owns the trust store and the certificate and plain-text dialogs, so the manager only gets a securityFor callback that maps a mode to an FtpSecurity. If nobody sets it, the fallback takes only verified certificates and uses a server without TLS in plain text.

The client also needs a way back. A private TlsState(text, encrypted) handler is wired to m_client.OnTlsState and probably feeds the lock label in the status bar. Callers have to change too: the quick-connect bar supplies tlsMode, and the recent-server memory stores the choice. Recent-server lines with three fields must still load, with the mode read from a missing fourth field. Reconnect should probably reuse the mode of the last session; I still need to look at that. Tests should pin down that the chosen mode reaches securityFor, the fallback when the callback is unset, and that old three-field recent lines still load.